The chained-claims test clicks "&Próximo" once for every page of a claim window, even after the window has passed on to the next claim and closed. With the windows' button bars changing, an extra click can land on a hidden window. The test should stop paging once the window is gone.

Today the loop in EachWindowPassesOnToTheNextClaimAndRefreshesItsSalaryOption clicks w.BProximo exactly w.PageControl1.pageCount() times. It assumes the last page's click is what hands off to the next claimed item. If a window passes on earlier, for example from its last page before all clicks are used, the remaining clicks hit a window that is no longer visible. Those clicks can trigger a second hand-off or a dialog, and that would fail the dialogs.shown.empty() check.

I add w.visible() to the loop condition, keeping pageCount() as the upper bound so a stuck window still cannot loop forever. The assertions after the loop stay as they are. The empty-dialog check and EXPECT_FALSE(w.visible()) still confirm that the window closed and that no error was reported. So the test still requires that paging through closes each window cleanly, while allowing fewer clicks than there are pages.